When the print system is stopped and someone picks "&Reload Printers" from the tray menu, or "&Reload" on the Assignment page of the open settings sheet, the client should not lose its printers. It should say "Could not refresh printer list." and keep every printer under its ID, with its enabled state and class. The open sheet should stay as it is, and its OK should store the printers exactly as they were. Once the print system is back, a job sent for an ID must print on that ID's printer. Without this, a short outage can wipe or renumber a user's configured printers.

The desktop test that runs under Xvfb with a tray covers only the good case today. "&Reload Printers" from the tray reloads while a job keeps printing. The printer list core is being changed so that a rebuild which cannot reach the print system fails and keeps the running list. Before that change, the unit test used an unreachable spooler to make a rebuild fail, and the list ended up empty. The core tests pin that down with a fake spooler. Nothing yet shows the whole desktop program behaving this way with real CUPS, through the real tray menu and the Assignment page, with a real settings store. That is the gap I want to close here.

I'll add a test run, ReloadDuringAnOutageKeepsThePrinters. It needs setup that a list built afresh would never produce. I seed the machine settings, which the user's first start takes over, with IDs 3, 7 and 5 for Xvfb_Ink, Xvfb_Laser and Xvfb_Off. Xvfb_Off is disabled and also has a "PCL5," class entry. If the outage path fell back to rebuilding, the IDs, the disabled flag or the class would give it away. After start I take a snapshot of the stored PName_/PType_ entries under kUserClientKey and expect six. Then I halt CUPS, and the rest of the test compares against that snapshot. I still need to check that the private CUPS helper provides Halt and Resume, or add them.

Several helpers change. The tray-menu steps in the existing reload test were written out inline, so I'm moving them into OpenTrayMenuAtReload and Choose, and both tests will use them. SendRawJob always sent to the current printer. It now takes a printer ID, passes --printer to the server tool, and defaults to -1. That keeps the old test's behaviour and lets the new one aim a job at ID 7. StoredPrinters runs qvreg query and keeps only the lines that contain PName_ or PType_. It returns them as a set, so the comparison does not depend on output order.

The new test checks things in this order. The tray reload must raise exactly one box, and its text must be the refusal message. Next I open the sheet, initialise the Assignment page and call its OnReload. That must raise a second box with the same text. After serving events, the sheet must still be the same object. The page's tree must still list IDs 3, 5 and 7, in that order. OK must succeed and close the sheet, and the stored entries must equal the snapshot exactly, which covers the disabled printer's class. Last, I resume CUPS and send 5000 bytes for ID 7. Those bytes must reach Xvfb_Laser, and the box count must still be two, so recovery raises no further message.

Some details matter for edge cases. I call OnReload directly rather than clicking, and I check the box count right after it. This only works if the watcher records the box while it is modal, the way it already does for the other runs. Each test reaps its qvserver child with waitpid so no stray process outlives the run. The file's opening comment describes the tray reload only while a job goes on printing, so I'm extending it to mention the outage behaviour.

Finally, the outer test only runs the names in its list, each under Xvfb with trayer. I'll add the new run there, right after the existing reload run, or it will never run. The core and remote-configuration tests cover the same rule at other levels. This test is the one that proves the desktop messages and the sheet's save path follow that rule.